The Dynamics dialog writes its own English words into itself: the window title, the four headings over the amount tracks ("Crescendo", "Diminuendo", "Accent", "Brackets"), the Default button and the OK button. The form's language is meant to supply these texts. With both in place, the English text can show before the language applies or where it has no entry, and every wording lives in two places. Translated text should be the only source of these captions, as the other dialogs are being changed to do. The long constructor should also become easier to follow.

Today the TFDynamics constructor sets its own name, caption, border style, position, client size and skin one call at a time. It builds every track in a long inline loop and puts English text on several controls. The heading labels take their captions from a kHeadingTexts table. BBDefault gets "Default", and MakeOkButton is passed "&OK". Every control already has a name, such as LCrechendo, LDiminuendo, LAccentus, LBracketName, BBDefault and BBOk. The comment about the form's language naming the expressions tab suggests the language pass probably sets captions by those names. So the English literals only duplicate that work, and they can go stale.

The same cleanup is running through the sibling dialogs. They drop their SetCaption calls, MakeOkButton loses its text argument, and the local SetUpDialog helper that took a caption is retired. I want SetUpDialog to take only the form, its name and the client size, 770 by 280 here. It still has to keep the dialog border, screen centring and the Normal skin that the inline calls set today. I need to check that the SetUpDialog this file will reach really does all of that, because this dialog's exact border, position and skin must not change. kHeadingTexts goes away entirely. The headings keep their kHeadingNames names so the language can still find them.

I could simply delete the literals and leave the loop inline, but the constructor is hard to read. I will move the body of the loop into a member, MakeTrack(i, music). It builds the track bar, the value label below it, and either the music-font sign button for velocity tracks or the heading label for amount tracks, recording each in Tracks, Values, Signs or Headings. The drop-down and keyboard closing logic at the end goes into SetUpClosing(dropDown). The header needs both declarations, and MakeTrack takes the TFont by const reference so the one music font is built once and shared.

Everything inside the track loop must carry over exactly. Velocity columns start at 8 plus i times kVelocityPitch. Amount columns start at kAmountLeft. Each track is centred on its column with the offsets at 6. The last track runs from kBracketMin to 0. The others run from 0 to kVelocityMax (127) for velocity tracks or kAmountMax (63) for amount tracks. Value labels are named "L" plus the track name after its first two characters for velocity tracks, and from kAmountValueNames otherwise. Signs use the row glyph with PosX 3 and PosY -18. The only intended difference is that the heading no longer gets an English caption.

The risk is a caption left empty. If the language resources lack an entry for the window title, a heading, BBDefault or BBOk, that control now shows nothing where it used to show English. I need to check the language data for the four heading names, the form title, BBDefault and BBOk before I trust the removal. MakeOkButton without text probably leaves the caption to the language as well. That needs the same check.

A test should build the form under a loaded language and assert that the title, headings and buttons show the language's strings. It should also build the form with no language applied and confirm that none of the old English literals appear. The track ranges need pinning too: the last track is kBracketMin to 0, velocity tracks reach 127 and amount tracks reach 63. Both values of dropDown should still be covered, with the drop-down case keeping poDesigned.